The road tests are built in unity batches, so several test sources end up in one translation unit. This file keeps its helpers in an anonymous namespace under generic names: a row struct, `rows()`, `written()`, `firstText()`. Those names can clash with same-named helpers in other road test files in the same batch, and the build then fails or picks up the wrong definition. The shown-settings road test should compile cleanly next to the other road tests in any batch, with its helpers belonging plainly to this file, and should behave exactly as it does now.

Right now every helper in this test sits in an anonymous namespace. That keeps the names out of other translation units, but it does nothing when the build concatenates several test sources into one unity file. There, the anonymous namespaces of all the files merge into a single one. `ShownRow`, `rows()`, `written()` and `firstText()` then share scope with whatever other road tests define under the same names, most likely a `rows()` or a `written()` overload of their own. The `using roads::Road;` at file scope inside that namespace also leaks into the neighbouring files.

The fix that follows is to give this file its own named namespace, `shownsettings`, with a short comment saying why it is not anonymous. I would rather do this than rename each helper with a prefix or switch unity off for this target. One namespace covers every helper at once, keeps the short names readable inside the file, and leaves the batching alone.

I'll also rename the struct to `EditorRow`. `ShownRow` is probably the kind of name a sibling test would also use for its row type, and `EditorRow` says better what a row describes: an editor dialog that is opened from a menu and saved.

Once the helpers are out of the test class's reach, the `ShownSettingsRoad` slots must qualify them. That means `shownsettings::rows()` and `shownsettings::EditorRow` in both `refusedAfterAnotherStation_data` and `refusedAfterAnotherStation`, and `shownsettings::written()` in `refusedAfterAnotherStation`. Because the `using roads::Road;` now lives inside the named namespace, the class also has to spell out `roads::Road` for the local reference and for the static `Road::click` calls. I'll keep the `using` inside the namespace rather than hoisting it to global scope, so it cannot leak into other files in the batch.

Nothing about the behaviour should move: the same rows, the same before/after table snapshots, the same save and close clicks. The test still has to show that a refused save after another station's write leaves every listed table unchanged. The real check is that this file builds inside a unity batch together with the other road tests and that every data row still passes. It is worth checking whether other road test files need the same treatment.